The main window keeps its own hard-coded list of which commands open a calculation panel. That list can silently drift from the set of panels that actually exist. Membership should come from one shared place, and tests should confirm that every indoor and outdoor panel opens and is visible.

Today `MainWindow::OnCommand` falls through to its default branch for calculation commands. There it asks a file-local `IsCalcPanelCommand` switch, which lists twelve ids from `kCmdPointIlluminance` through `kCmdRoadLumenMethod`. If the switch says yes, it calls `OpenCalcPanel(id)`. Anything that builds the panels also has to know this same set of ids. A private copy here is a second source of truth, so adding a panel means remembering to update both places. I'll drop the local switch and call a shared `OpensCalcPanel(id)` predicate instead. It probably belongs beside the panel construction, and I still need to check that it covers exactly the same twelve commands so none of them becomes a silent no-op. Keeping a duplicate list here is the option I'm rejecting.

On the test side, the loop over indoor commands checks that each panel is enabled, created, correctly titled and visible. The loop over outdoor commands repeats most of that but skips the visibility check. I'll fold both loops into one `openEach` lambda so every indoor and outdoor calculation panel is checked for title and visibility the same way.